Floor-heating circuits with a separate edge zone are designed only against the occupied zone's limits. One water feeds both zones, so at the chosen Δθ_H the edge zone, laid at its tighter spacing, can exceed its own limit. That gives too-hot edge floors. The design should never pick water that pushes the edge zone past its limit.

Today FlowTemperatureNeeded and DesignCircuitBySpacing evaluate each spacing through CandidateCharacteristic for the circuit's pipe. The limit point they get depends only on the occupied zone. LoweringStep clamps the flux to the lowering excess and MeanSurfaceFluxLimit, also ignoring the edge zone. The circuit already knows EdgeZoneDifferenceLimit, the Δθ_H at which its edge zone hits its limit, but nothing applies it to the shared water.

I'll add a per-circuit characteristic, CircuitCharacteristic. It wraps CandidateCharacteristic and, when the limit temperature difference exceeds the edge limit, slides the limit point down the characteristic line. The flux scales by the same ratio, which keeps kelvinPerFlux unchanged. Validity is rechecked afterwards. Patching each caller would repeat that logic. I'll use it in both spacing loops, and I'll also cap LoweringStep's flux at edgeLimit·limitFlux/limitDifference.

Tests should cover two cases. First, a warm bathroom: every computed spacing gets marked surfaceTooHot, even where the occupied zone keeps within room + 9 K. Second, a warm room on 55/45: the edge zone should give just its limit, not more.